In the outgoing document's line grid, the "Gestiune" (warehouse) column is too narrow: at 110 pixels, warehouse names get cut off. It should be wide enough to read the name, and match the incoming document form, which gets the same widening.

TDocOutForm::lineColumns builds the line grid's columns. GestName, titled "Gestiune", is given a fixed width of 110 and marked read-only, with a picker and the stock hint. Because the width is set explicitly, the grid uses it unless the title needs more room, and never computes one from the field size. The grid's built-in width only guarantees room for the title, not for the warehouse names themselves, so longer names are clipped. The simplest fix is to raise the fixed width to 200. I am keeping the explicit value rather than passing 0 to let the grid size it from the field, because the field-based width depends on the field's size and may not fit the displayed names.

TDocInForm::lineColumns gets the same 200 so both document grids look alike. Nothing else about the column changes: its read-only state, picker and hint stay as they are. A test could check that the outgoing grid's GestName column is built at 200. It could also check that the title rule never makes the column narrower than that.